The tests never check the archive summary that unzip reports through the user-functions record after a run: the member count, the total uncompressed size and the total compressed size. Callers use these totals to report on an archive. Tests should pin them down for a full listing and for runs that select only some members.

Right now the test helper `unzip` returns whatever `Wiz_SingleEntryUnzip` returns. It then drops the `USERFUNCTIONS` record, so its `numMembers`, `totalSize` and `totalSizeComp` fields are never looked at. I am keeping the helper's signature and copying those three fields into the `Recorder` after the call. Every existing test already passes a `Recorder`, so nothing else has to change, and each test can assert on the summary without extra plumbing.

In the listing test, the archive has the five entries already described there. I expect `numMembers` to be 4, probably because the "docs/" directory entry is not counted. I expect `totalSize` to be 1001. Rather than hard-code the compressed total, I sum `packed` over `r.entries`, so the test checks that the summary agrees with the per-entry figures. In the selection test, every case should have `numMembers` equal to the number of files actually extracted. That pins down that the summary counts only the selected members, not the whole directory.